Loading a level accepts any well-formed "MarblesLevel" file, even one whose "PhysicsModel" is missing, has no bodies, has no marble, holds far too many bodies, or carries absurd numbers. Such a level either leaves the old world in place without complaint or reaches the game's physics and breaks play. Load should refuse these levels the way it already refuses broken XML: log the reason, keep the current bodies, and return false with the reason available from GetProblem.

Right now Load parses the XML tree and checks that the root is "MarblesLevel". Any other problem it finds goes into myProblem, gets logged, and makes Load return false. Nothing examines the physics model itself. A file without "PhysicsModel" currently leaves the world alone and counts as a success. Bodies with a bad count or bad values go straight to myPhysics. I want the model checked before the game's world is touched, so I'll add a step to the same chain: if myProblem is still empty after the root check, it becomes the result of checking the model. The existing warning and early return then cover the new failures without extra code.

The check has two stages. The first is a cheap look at the raw node with CheckBodyNumbers, which catches absurd counts before anything is deserialized. The second deserializes into a throwaway CPhysicsWorld through a read-mode CXmlFileSys with warnings turned off, so this trial read doesn't log a second time, and then runs CheckLevelBodies on that world. Checking in a separate world means a rejected level never disturbs the live bodies, and the checks see exactly what Serialize produces. The doc comment in the header has to say that a missing or unplayable model now loads nothing. Tests should pin four cases: a missing model, an empty model, a model with no marble, and a model with too many bodies. Each should return false, leave the world's bodies unchanged, and give a non-empty GetProblem. A valid level should still load.